The calculator dialogs open as windows with no parent. The window system does not know they belong to the main window, so a calculator can open away from it and fall behind it. Pressing 終了 while a ランク確定 calculator is open leaves that calculator alone on screen.

Every calculator should open over the main window and stay above it. The modal calculators should keep blocking it. 終了 should close any open calculators, destroy each one exactly once, and end the program with 0.

The window title check should follow the project version instead of a fixed "4.00".

Today the launch test asserts that each calculator's parent() is nullptr, which describes the current behaviour. The quit test does three things: shows the window, clicks pushButton_14 from a zero-time timer, and arms a 10000 ms single-shot that exits with 99 in case the button does nothing. It never opens a calculator first. The team calculators test even asserts that the ランク確定 dialog stays visible after the main window closes, so the stray window is effectively pinned as behaviour. The title is compared against a literal "Sekivo Ver 4.00" in three places. That literal drifts silently the moment the project version changes.

The root cause is the missing parent. A parentless QDialog gets no transient parent on its QWindow. X11 then has no WM_TRANSIENT_FOR and Wayland has no xdg_toplevel parent, so nothing keeps it above the main window or places it over it. The application code presumably needs to pass the main window as the dialog's parent. I could instead set transientParent on the window handle by hand. That would fix stacking, but Qt would still not treat the dialog as belonging to the window, and it is not the obvious fix. A real parentWidget gives stacking, placement and ownership together.

Ownership cuts both ways. Once the main window owns the dialogs, its destruction could delete a dialog the launch slot also deletes. The quit path therefore has to close the calculators before the main window closes. Each dialog must still be destroyed once, by the slot that created it. The main-window changes for this still need a careful look.

The tests have to pin all of this down. A new data-driven test covers each launch button, with the row named by the dialog's objectName. For each calculator it checks:
- parentWidget is the window, it is a window of type Qt::Dialog, and windowHandle()->transientParent() is the main window's handle;
- it has its fixed size;
- outside Wayland, where a client never learns window positions, the main window's frame contains the dialog's frame centre.

The test then clicks the same button through the window system. The modal calculators must swallow that click. ランク確定 ("TRD") must open a second one, also parented to the window. The check for the second dialog runs from a local QTimer started at zero rather than a single-shot bound to the first dialog, because the newly opened dialog runs it from its own event loop.

The quit test becomes data-driven with zero, one and two ランク確定 open. It records the open dialogs in QPointers just before clicking 終了. An event filter counts the dialogs still open when the main window receives its close event. After exec returns, the test requires:
- exit code 0;
- every recorded pointer null;
- zero dialogs open at close;
- the window hidden.

The bare 10000 ms exit becomes the shared Watchdog. It rejects open dialogs before exiting with 99, so a broken quit fails with a message instead of leaving a modal loop spinning. The team calculators test is updated to expect ランク確定 to close with the main window.

Some small things move along with this. The title is built from SEKIVO_DISPLAY_VERSION, so a version bump that forgets the form fails. A comment ties the credits link to HOMEPAGE_URL. The two qWaitForWindowActive calls on dialogs move to the shared waitForActive helper, probably because a dialog with a parent is activated differently on some platforms. I still need to check what that helper does. The shared helper header gains the openDialogs list, rejectOpenDialogs and the watchdog so that both test files use the same helpers.